Files the program writes whole, like the spreadsheet export, the settings/password file and the help PDF, are each saved their own way. A full disk or other failure must never leave a cut-off or half-replaced file. A failed save must also never go unnoticed: the user should see an error and keep the old file intact.

Today the export header declares two writeFile overloads, one for bytes and one for a sheet written as it is made. Each has its own QSaveFile with setDirectWriteFallback(true). That fallback may rewrite the target in place when a file cannot be made beside it, so the "left as it was" promise does not truly hold, and the ini and PDF writers probably repeat similar code. I want one routine in fileaccess, replace(), that writes into a file beside the target, checks every byte, syncs and renames. Anything it cannot replace whole, such as a read-only target or something that is not a regular file, it refuses rather than rewriting in place. It should keep a link pointing at the file it names. Both writeFile overloads become thin wrappers, the streaming one through a Put callback that feeds the Writer.

Callers that ignore the result are the real danger, so writeFile, IniFile::save/write and writePdf get [[nodiscard]]. Every call site then needs a look, including tests, which should now QVERIFY IniFile::write. Tests should pin down a simulated full disk. The target's bytes must be unchanged and no stray file left in the folder. A password change that fails must show the error, keep its window open, and let the old password still work.